Selecting an axis in a graph currently forces the whole graph to be recorded again. This happens because the selection frame is drawn as part of the axis's own content. Clicking an axis, or choosing "select all axes", should leave the graph's recorded content untouched. The frames should appear over the kept picture, and the screen should look exactly as a full recording would. Printed sheets should carry no frames. Deselecting should restore the unselected picture, again without recording anything.

Today the axis draws its own selection frame whenever `Selected` is true. In the axis test, a selected axis with no channels yields two rectangles. The first is the inset frame at {75, 75, 125, 925} with a 1-dot pen. The second is the selection frame at {5, 5, 195, 995} with a 10-dot pen. Because that frame lives inside the graph's display list, any change of selection alters the graph's content. So the cached recording is thrown away and the graph is recorded again. I want to pull the frame out into its own drawing step on the axis, `DrawSelectionFrame`. It draws nothing when the axis is unselected. When selected, it draws the same rectangle, 5 dots inside the area, with a 10-dot black pen. The normal draw then produces only the inset frame, whatever the selection state.

The page renderer and application probably need to collect these frames into a separate overlay. The overlay is placed over the graph's target and kept while the selection stays the same. It is recorded again only when the graph itself is. A sheet made with the selection would append it right after the graph. For this axis test I pin down three things. The selected axis's regular drawing has exactly one rectangle and no text. The separate frame call draws nothing when unselected. When selected, it draws exactly one rectangle with the expected coordinates, width and colour. The axis has to be laid out by one draw first, so its area is known.